The scan controller is tied to concrete things. The serial scan builds its own bus object inside each loop pass. It opens the port and asks for the error text and description through the global supervisor. Per-model logic compares hard-coded RVA/RVB/RVC device constants, which appear in the mask handling, the flag lookup and the "RVC has no numbering" check. As a result the serial path cannot be exercised without real hardware, and adding or changing a relay model means hunting down scattered special cases. The controller should take its serial bus from a replaceable source and drive all per-model decisions from the shared model table.

Today scanSerial declares a Barramento_Supervisor on its stack and hands it to Scan_Serial. Before that, execute_this_fn opens the port through supervisorio_Modbus.Open_Port_Serial() and prints supervisorio_Modbus.describe(). The failure callback reports supervisorio_Modbus.Erro_Conexao_Serial(). So opening the port, reporting on it and scanning over it go through two different objects, both fixed at compile time. Nothing can be slipped in for a test. The constructor also builds `log` with no way to resolve a device's address. Log_Comunicacao now takes an address-lookup function in its constructor, so I have to supply one here. A lambda calling supervisorio_Modbus.Get_Address_Modelo fits.

I'll give ScanControl a factory member, fabricaBarramento, which defaults to making a Barramento_Supervisor, plus an owned barramento_. In the RS-485 branch I create the bus from the factory, call prepara() on it and print its descricao(). The serial loop runs, and then I reset the pointer. scanSerial uses *barramento_ and returns early if there is none. The open-failure notice asks barramento_->erroConexao() instead of the global. This keeps one bus object for the whole run, so the port that was prepared is the same one that is scanned.

The main alternative is to keep constructing the bus inside scanSerial and only swap the open call. That leaves the open and the scan on separate objects and still hardwires the type. Injecting through the factory lets a test give a fake bus that fails on prepara() or reports a chosen error text.

On edge cases, a null factory or a factory that returns null must behave like an open failure. The same goes for prepara() throwing. To get that, I throw a runtime_error inside the try, which means adding <stdexcept>. The existing catch then prints the error, emits erroComunicacaoSerial and emits pedeScanStop. The catch must also reset barramento_ so a stale half-open bus never survives into scanSerial. If loops_.serial is unset, the bus is still released after the printf.

For the models, the shared table is now Modelo_Rele with indice, device, tx, numeracaoPropria and logComunicacao, walked by todosModelos(). Salvar_Mapa_Warning loops over the models and tests bit (1 << indice) of the mask, which keeps the old 1/2/4 meaning only if the indices are 0, 1, 2 for RVA, RVB, RVC. That needs checking against the table. Scan_Modelo indexes an array of the three atomics by modeloRele(device).indice. The old ternary fell back to RVA for unknown devices, so I need to confirm what modeloRele does with an unknown device. Liga_Modelo uses modeloOuNada to reject unknown devices, and numeracaoPropria replaces the RVC comparison. The Mapa_RS485 include goes away in favour of Estado_Scan.h and Diagnostico.h. The other modules, including the log and the main window, are moving off ModelInfo and allModels() in the same way.

Tests should pin down the following. A factory returning null, or a bus whose prepara() throws, produces erroComunicacaoSerial and pedeScanStop and leaves no bus behind. The serial loop runs against the injected bus and reports its erroConexao() only once per run. Save masks 1, 2 and 4 write the maps for RVA, RVB and RVC respectively. Liga_Modelo on RVC still applies the address but skips the counter and numbering, and an unknown device does nothing.